The statistics window's lists use fixed column widths: 300 for the first column and 70 for each of the others. Long names get cut off and wide headings are truncated, while short content leaves empty space. The count columns are also left-aligned, so numbers of different lengths do not line up. Each column should be as wide as its content or heading, and the counts and their headings should be right-aligned so they read like a column of figures.

Today MakeList sets the first column to 300 and every later column to 70, whatever the content. Those widths are set once and never change as ShowListChanges adds or updates rows. The shared view_widgets helpers need a way to size every column to its widest text or header. I'll add FitColumns there and have FillList call it too. In this file I'll call it once when the list is built, so the headers fit, and again at the end of ShowListChanges after the rows are added and sorted. Only sizing at creation would leave the columns sized for the headers alone. I'll also turn off stretchLastSection, because otherwise the last count column would stretch to fill the width and lose its fitted size.

The right-aligned columns are the last two, which count the units of each direction. So I work them out as columnCount minus 2 rather than hard-coding an index. I align both the header items and the cells, because headers aligned differently from their numbers look wrong. In the fill lambda, subitem index column maps to tree column column+1, so the check must compare column+1 against the count start. A list with fewer than two columns would give a low start index. It is worth checking that every list here really has two count columns. A test should check that the last two columns are right-aligned, that earlier ones are not, and that a long row text widens column 0 after an update.